When the primary broker dies and a secondary takes over, printer handles can end up naming the wrong printer. This happens if the shared table of printer handles was left half-written by a kill, was cut, holds garbage, or was laid out by another build. It also happens if a printer went and came back, or was moved or renamed, before the change of primary. The process that takes over must never give a handle that others hold to a different printer. It must not crash, and it must say why it ignores the table. Once every program has ended, the runtime directory should not keep megabytes of memory.

Today a takeover in `PrinterList::shareHandles` walks `table->records()` and reserves each published handle by its keys. `newHandle` then numbers new network printers above the highest handle in its own set. That rule holds only if every record the others might hold comes back readable. Two cases break it. A record a killed primary left mid-rewrite, with its state word zeroed or marked as being rewritten, does not come back as a record. A table that is cut, random, or another build's layout yields no usable records at all. The highest handle still known can then sit below handles secondaries already hold, and a new printer could be numbered into one of them.

The fix belongs in the list code. The new primary has to remember a floor, the larger of the highest handle ever published and the highest handle this process itself was given, and number new printers above it. `table->read()` should report that highest value alongside the records, and the caller passes the process's own highest held handle for the case where the table cannot be read. I prefer this to repairing half-written records. A record in flux cannot be trusted for its keys, but the fact that its handle was published can be. Peer printers also need their record name taken from the same key the list indexes them by (`peerKeyOf`). Otherwise a renamed peer's record no longer matches after a takeover. The header and size checks, and the messages when the table is refused, live in the shared-memory code and get their own tests there.

This file needs tests that drive real broker processes. A small helper kills the primary with SIGKILL, waits until the secondary receives `WM_BCE_PRIMARY_GONE`, re-registers it, and asserts it is primary. A second helper opens the mapped table file under the runtime directory and writes raw bytes at an offset. With that I can place the state word of handle 102 at `(1 + handle*24)*4` and set it to 0 or 0x40000000. After takeover, IPX-C must get 103 and IPX-B must get 104. Handle 102 must stay a bad handle, because the others still hold it for IPX-B.

The other cases follow the same pattern. A printer that is removed and re-found gets 103 from the old primary, and after takeover it keeps 103 while 101 stays invalid. For a moved IPX adapter and a renamed peer, a mock callback event changes the keys of 102 before the kill, and the new primary must still call it 102 and number IPX-C as 103. For damage I take three variants: resize the file to zero, overwrite it with seeded random words, and write layout version 99 into the third header word. In each, the primary still numbers a new printer 103 and traces "The table of printer handles is not used" exactly once. The secondary traces the same after takeover. Its former 101 and 102 become bad handles, and the three printers come out as 103, 104 and 105.

Edge cases: the loop must reset both brokers between iterations so each case starts clean. The secondary must first enumerate and hold 101 and 102, so that its own highest handle is what protects them when the table is unreadable.

Last comes the memory question. I mount a private 32 MiB tmpfs, skipping the test if that fails, and point `WRENFIELD_RUNTIME_DIR` into it. Usage should be above 6,000,000 bytes while programs run. After the primary is killed and the secondary quits and exits, it should be under 1 MiB. I print the figure and restore the environment variable at the end. Whatever removes the map files at the last exit probably still needs a look elsewhere.